In the settlement window, the merchant drop-down lists names in raw character-code order, so Chinese names appear in an order that makes no sense to users. The only way to find a merchant is to scroll or type the exact characters; pinyin and initials do not work. The register forms are getting a merchant box that sorts in Chinese (pinyin) order and narrows the list by characters, full pinyin or initials. The settlement window should behave the same way. Its bank-account list should also be sorted the same way, so both lists read naturally and finding a merchant is quick.

Today both lists are filled through a local helper, sortedValues, when they drop down. It runs the statement through DM1.ADOall.values and calls QStringList::sort on the result. That sort compares UTF-16 code units. For Han names the order has nothing to do with pronunciation, and Latin names are split by case. Both ComboBox1 (merchants, from config_.merchantListStatement) and ComboBox2 (accounts, from config_.accountListStatement) are plain ui::RefillingComboBox instances, so neither offers any pinyin lookup.

The obvious small fix would be to swap the sort inside sortedValues for a Chinese-order sort. That fixes the ordering but still gives no way to search by pinyin. The register forms are moving to ui::MerchantBox, which takes a name source and does its own narrowing and ordering. I would rather reuse that here so the two windows behave alike. So ComboBox1 becomes a MerchantBox. Its name source is a lambda that queries config_.merchantListStatement for the 商家 field each time it is called, so newly added merchants show up without reopening the window. ComboBox2 stays a RefillingComboBox, but I turn on setSorted(true) on it so the box orders what it is given. With ordering now the widgets' job, sortedValues has no purpose left, so I drop it. Both drop-down handlers then pass the raw query results to refill.

The header probably declares ComboBox1 as a RefillingComboBox pointer, and that needs changing to ui::MerchantBox. I also need to check that the existing dropDown and onChoice wiring still compiles against the new type. I am leaving the register form's Enter/matchTaken focus handling out of this window unless its flow needs it.

A test should open each list and check the order. Merchants should come back in Chinese order, for example 金海公司 before 金源商行. Typing initials or full pinyin into the merchant box should narrow the offered names. The account list should also come back sorted. Typed text should stay in the edit field while the list refills.